Asking for a CVC password of any of the four kinds, or for the simple password, currently fails at once with a program error saying the feature is not available yet. Both should produce real passwords. A CVC password is built from consonant-vowel-consonant groups joined by separators: dashes, or alternating digits and symbols in the numeric-symbols kinds. It either has a fixed three groups or keeps growing until the requested minimum entropy is reached, and it reports the entropy and group count. The simple password draws ten characters from fixed classes in random order, optionally chunked with dashes, and reports its entropy.

Right now Generate_CVC and Generate_Simple_Password only cast away their parameters and throw failures::Program_Error with a "not available yet" message, so every caller of these kinds ends in an error. Passphrases are in the same state and stay that way for now. The only change there is folding its six void casts into one comma expression so the stub is shorter.

For CVC, the function takes Entropy and Count by reference, so it carries state in and out. The obvious form is recursive: test the stop rule, make a group, credit its bits, then make and credit its separator, then recurse. I'd rather not recurse on an entropy target that could be large, so I'll unroll it into a loop that builds the same text. In that ordering the first group made has no separator and ends up last, and every later group comes with its own trailing separator in the order it was made. So I keep the first group aside in First_Group, append each later group and its separator to Body, and return Body + First_Group. The stop rule is Count >= 3 for the two FIXED_3 kinds and Entropy >= Minimum_Entropy for the others, checked at the top of every round. Each group credits 2 × Consonant_Bits plus Vowel_Bits. In the numeric-symbols kinds the separator is a digit when Count is even and a symbol when it is odd, and that pick is credited too. Plain dashes earn nothing.

For edge cases, I validate the kind with Check_Kind and then check that it is one of the four CVC kinds. A minimum entropy below 1 is rejected only for the kinds where it drives the loop. A negative incoming Count is rejected, and incrementing past the int32 maximum is checked, not allowed to wrap. Checked(Entropy) runs every round, so a bad float is caught before it is compared. Since Count may come in non-zero, the first group is the one made when Count becomes 1. A caller passing a non-zero Count would get no held-back group at all, which seems consistent with the recursive meaning.

The simple password has a fixed shape: two picks from Simple_Upper_Set, five from Simple_Lower_Set, two from Simple_Digit_Set and one from Symbol_Set, ten characters in all. The entropy is a constant. I sum the terms in long double and round to float once, and the ordering and dashes add nothing. Summing in float step by step could differ in the last bit from a single rounding, so I do it once. Length is 12 when chunked, otherwise 10. I fill the text with dashes up front and step over positions 4 and 7, which gives xxxx-xx-xxxx.

The ordering is a repeated pick from the pool. Every pick, including the last one from a pool of one, uses a freshly seeded rng::Generator from Sources.Random, so the number of seed draws is always ten. rng::Draw returns a 1-based index, so I check it lies in 1..Pool.size() and that Position stays inside the text before writing.

Tests should pin exact output for scripted sources: CVC group order with the first group last, digit and symbol alternation, the entropy and count left behind, stopping exactly at the threshold, and the rejection paths. For the simple password, they should pin the chunked and plain layouts, the entropy value, and how many outputs are consumed. The Scripted_Outputs helper is being moved into a shared test_support header, probably so these new tests can reuse it.